When a compressed MusicXML (.mxl) archive has a META-INF/container.xml that cannot be unpacked, for example because it is over the size limit or its data is damaged, import ignores it and goes on without the manifest. The real problem is never reported. Import should fail with that error. Archives that have no container.xml should keep working as they do now.

readMxlScore already lists the archive's entries with directory(), and then asks readZipEntry for "META-INF/container.xml". Any false result from that call counts as "no container", so the code skips the manifest branch. That lumps two cases together: the entry is missing, or it is there but unpack failed on the limit or on corrupt data. In the second case the useful problem text is thrown away, and the score is chosen by whatever comes after the manifest branch, probably a guess.

I'll search the entries list I already have for the exact name with std::find_if, which needs <algorithm>. If the entry is there, I call unpack on it directly and return false with its problem when that fails. Only a truly missing entry falls through. This also avoids reading the directory a second time. Tests should cover three cases: a container.xml larger than limit makes the import fail with unpack's message, an archive with no container still imports, and a valid container still points to the right root file.